The writes-once tests, along with several other tests that depend on a reply arriving "late", fake the lateness with a fixed delay of a few hundred milliseconds on the reply. Those tests only hold if the second tap, the HUD check or the sign-in happens inside that window. On a slow or busy machine the reply can land first, and the test then fails or passes for the wrong reason. The tests should decide when each reply arrives, so that what they check happens in order every time, whatever the machine's speed.

Right now the helper answerLate takes a FakeReply, sets its delayMs to 600 and registers it on every path. The test then taps twice and waits for the refusal toast. The claim that the second tap happens "while the write is on its way" depends on two taps and their event processing finishing inside 600 ms. Nothing enforces that. The other tests have the same weakness with their 150 to 400 ms delays. The cause is that lateness is measured in wall-clock time when it should be an event the test controls.

I'm changing the fake service so a reply can be held: FakeReply::held wraps a reply, and the service keeps it until service.release() (or release(path)) lets it go, returning whether something was actually released. Here I rename answerLate to answerHeld and take the reply by const reference, since it no longer gets mutated. Each path is registered with the held reply. After the two taps comes ASSERT_TRUE(service.release()). The refusal, and later the success, then arrives strictly after the second tap. A longer delay would only move the race somewhere else. A held reply removes it.

The third tap needs a release of its own. It also goes through a held registration, so replied() would never become true unless I release after confirming the third request went out. I release there, once sent(c.paths) reaches 3. Releasing before the request exists would probably find nothing and return false, and asserting on the return value catches exactly that mistake. For the multi-path cases I use the path-free release(), presumably meaning whatever is pending. Whether it releases one held reply or all of them still needs a check in the fake service, but only one request should be pending at a time here. The header comment also needs rewording, from "answers late" to "holds each reply until the test lets it go".

The same switch applies to the advice, like, messages, content-area, device-registration, avatar and message-composer tests. Each puts the release exactly where its comment says the reply should arrive: after the taps, after the refresh, while the HUD shows, or after the sign-in. The tests should pin down that exactly one request is sent while one is held, and that the count goes up again after both a refusal and a success.